The day-kind end-to-end tests decide several things only by counting pixel colours in screenshots. "Back on the map" means many meadow-green pixels. "GLASSES FOUND!" means a jump in white pixels in one area of the screen. Whether the glasses and the hint arrow are present is also read from colour counts. These checks are fragile: a change of art, layout or font can break them, or let them pass by accident. The tests should instead read the game's own state for these facts: the scene shown and its dialogs, whether a node is displayed, and which texts are on screen. Pixel checks should stay only where the test really cares about looks.

Today `expectTheDayKept` treats the player as back on the map when `findColour(map, kMeadow, 6).count` exceeds 100000. The glasses test has more colour heuristics of the same kind. It takes glasses pixels at `kFound` being 0 as "found" and the arrow pixels at `kArrowGone` being 0 as the arrow gone. It counts white pixels in a fixed 360×120 box and expects 500 more at `kFound` than at `kBefore`, and that stands for the floater text. Each of these is an indirect guess at a fact the game knows for certain. The white-letter count in particular depends on where and how the floater is drawn.

The other end-to-end suites are moving to the observer in `e2e/observer.h`. It lets a run name frames and Lua expressions, such as `node(...)`, `shown(...)`, `dialogs()` and `scene()`, and read their values back as text through `KeshE2E::observed(run).text(frame, name)`. I'll use the same tool here.

`playTheDay` is shared by every day kind, so I'll give it an optional `KeshE2E::Watch` argument that defaults to empty. It always appends the day's last frame (`kind.frames`) and a "shown" value of `scene() .. ':' .. dialogs()`. It sets the offset with `shiftOffset(kDaysFirstFrame, play.stepMs)`, so the watch's frames count from the shift's first frame, like the shot frames do. Then it calls `observe` before playing. Every parameterised day kind then gets the map check for free. `expectTheDayKept` can assert that "shown" at `kind.frames` equals "map:", meaning the map scene with no dialog open. That is stricter than the meadow count, which a dimmed map under a leftover dialog might still satisfy or fail by accident.

In the glasses test I'll watch `kBefore`, `kArrowShown`, `kFound` and `kArrowGone` for three values: `shown('glasses')`, `shown('CLINIC_GLASSES_ARROW')`, and a plain find of "GLASSES FOUND!" in `shownTexts()`. The find uses `true` as its fourth argument so the text isn't read as a pattern. That replaces the white-letter heuristic, so `kWhite` goes away. `kFound` and `kArrowGone` no longer need screenshots, and the shots shrink to `kBefore`, `kArrowShown` and `kPointedAt`.

I'll keep some pixel checks, because they test what the player sees rather than state. The glasses' magenta must appear at their spot in `kBefore` and the arrow's yellow over them at `kArrowShown`. The lit-up effect at `kPointedAt` and the magnifying glass on the cursor have no clean state to read, so those stay visual.

One thing to watch: the "shown" frame is appended to whatever watch a caller passes. The glasses test's frames then include `kind.frames` too. That's fine, provided the observer copes with the extra frame and values. I'm assuming it accepts unsorted or mixed frames; that still needs checking in the observer.

The assertions should pin down these facts. The glasses are shown at `kBefore` and not at `kFound`. The arrow is absent at `kBefore`, present at `kArrowShown` and absent at `kArrowGone`. The found text is absent at `kBefore` and present at `kFound`. Every day kind ends on "map:". The observer returns values as strings, so I compare against "true" and "false".